Today the text rooms call the store directly on the room thread. Every account lookup or level change made on entry or by a moderation command blocks that thread and every room it serves until the store answers. Presence is also only known to this server, so a user can be admitted on two servers at once. What is wanted: store work should not stall the rooms, a connection's records must still be handled in order, and a user's place in the rooms should be held on the store across servers. When another server takes over a user whose lease here had run out, the session here should end without a leave notice.

Right now TextRooms holds a Store& and calls it inline. Enter uses store_.FindAccount, and RightsLevel plus the moderation and room-settings commands read and write levels synchronously. All of that runs on the shard's thread, which serves thousands of sockets, so one slow store call freezes every room on the shard. Admission also only checks Presence, which is local to this process. Nothing stops a second server from admitting the same name, and nothing cleans up when a server loses its hold.

My plan is to take a StoreThread instead of a Store and keep a StoreThread::Client. Store calls go through an AskStore helper. It marks the session as asking, pauses the session's link so no further records are read, runs the work on the store thread, and gets the answer back on the room thread. Pausing reads is what keeps record order per connection while the room itself keeps relaying. I could queue records per session instead, but pausing the link is simpler and gives back-pressure for free. Because the session may close before the answer arrives, answers carry a numeric session id rather than a pointer, and FindSession looks it up. If the session is gone, a dropped callback runs instead. For an admission, that callback must release whatever was taken: the presence entry and the store place. That job belongs to Release. After done runs, I resume the link only if it is still open and done didn't ask the store again.

The admission becomes a step on the store thread that produces an Admission: the lookup, the entry level, the presence result and the place. FinishEntry applies it back on the room thread. Rights come in one round trip: the sender's level, the target's level and the room settings. MemberCommand and RoomSettingsCommand take those, and FinishLevelChange completes a level change once the store has written it. EndSession closes an entered user's link with a reason, for when the server learns another server admitted the user. Outside this file, RoomShard and RoomServices have to take StoreThread&. RoomServer owns the StoreThread and checks held places on a timer, freeing leftover places and ending sessions whose place was lost.

Tests should pin down a few things. Records sent while an entry is pending are handled after it, in order. A connection that closes mid-lookup leaves no presence entry and no held place. A second admission of the same name elsewhere is refused while the place is held. A command that asks the store twice still resumes reading exactly once. And EndSession closes the session without a leave notice.